The map sheet behind the four tutorial map views (topLeft, topRight, bottomLeft, bottomRight) can only be built inside the example writer. Its size, overlap steps, margin and per-view rotation angles are private to that function. As a result, no test can check that each shipped view really shows the part of the sheet where the published layout says it was cut. I want the sheet and its layout to be available to tests as well. Then a wrong placement or angle in the examples gets caught, not just noticed by eye.

WriteMapSheet defines its own layout as local constants: a 640 by 480 view, a 32-pixel margin, steps of 448 and 336, and an array of four angles. It renders the whole sheet with RenderScene using SCENE_MAP and seed 1871, then cuts each view at a centre computed from those constants. Because all of that lives inside the function, which sits in an anonymous namespace, a test cannot rebuild the sheet or know where each view came from. It could only copy the numbers, and a copy drifts silently.

I'll move the layout into shared constants, kMapViewWidth, kMapViewHeight, kMapMargin, kMapStepX, kMapStepY and kMapAngles, probably declared in the tutorial examples header. I'll also add a public RenderMapSheet outside the anonymous namespace that renders the sheet at the size those constants imply. WriteMapSheet then calls RenderMapSheet and computes each centre from the shared constants. The files it writes should stay byte-for-byte the same as long as the constant values match the old locals. I'd rather expose the renderer than the whole writer, because the test needs the clean sheet, not files on disk. The header declaration and the constants still need adding there, and kMapAngles must be indexable by int.

The test renders the sheet and loads each JPEG. It checks that the view has the layout's width and height. Then it samples the sheet through the view's rotation and centre and compares the colours. At the correct placement the mean channel difference should be small, under 4, which allows for JPEG coding. Shifting the centre by 4 pixels in x or in y should raise the difference to more than three times that value, so a misplacement, or a view taken from the wrong quadrant, is detected.